The sample database's "GTO to GEO raising" case reaches its eccentricity target of 0.005 but does not end in geostationary orbit. With 60-degree thrust arcs it finishes about 4 700 km above the geostationary altitude, so it does not do what its title says. The shipped sample should finish near GEO, with both apsides close to the geostationary altitude, so that users and tests can trust it as a reference case.

The program that writes the sample mission database defines case 2 with a thrust arc value of 30. The header comment says this gives arcs of 60 degrees centred on the moving apoapsis, so I read the field as a half-arc. Those arcs were chosen so the eccentricity each arc removes, and its swing during the arc, stay small enough for the run to pass below 0.005. That part works. The problem is the rest of the arc. Thrust along the velocity away from the apoapsis also raises the apoapsis, by roughly the square of the half-arc. Over the whole raising this builds up, and the run ends about 4 700 km too high. Shrinking the half-arc to 5 degrees, for 10-degree arcs, cuts that error by about a factor of 36 and brings the final orbit within 100 km of GEO. Runs will take longer because each arc gives less impulse, but the criterion and the other two cases do not change.

I am not adding a semi-major-axis criterion or changing the steering law, because the arc width is the one parameter that causes the drift. I also need to rewrite the header comment, since its reasoning about 60-degree arcs no longer applies. The sample-database test should check that case 2 ends with the semi-major axis within 100 km of 42 164 km, eccentricity at most 0.005 and a non-hyperbolic orbit. It should also check the LEO apoapsis and the coast's final radius, not just the eccentricity near 0.005.